Two things go wrong for players around quitting and starting. When the game quits and the player list, a player's file or the settings cannot be written, nothing is said: the in-game notice waits for a frame that never comes, the progress is lost, and the exit status is still 0. The player should be told why and where, and asked whether to try again or quit anyway. Quitting anyway should leave a line on stderr and a non-zero status. Separately, the "only one copy runs" guard can be bypassed by deleting or replacing its lock file. When the guard cannot be checked at all, the game should say so rather than carry on silently.

Today `ende` calls `saveProfiles` and `settings().save()` and then `End(status)` without looking at the outcome. A failed write reaches `playerSaveFailed`, which shows the notice at the end of the frame. At quit no frame follows, so the player never sees it, and the exit status does not reflect it. The guard in `endIfAlreadyRunning` locks `myDocsFolder + "/running.lock"` and returns for anything other than `kHeldElsewhere`. So `kUnavailable` passes with no word. And because the lock sits on a file inside the folder, removing that file, or putting a folder or a dangling link in its place, lets a second copy in.

For the saves, I want `ende` to loop. Each pass clears the recorded failures, saves everything, and reads back which saves failed. If some did, I ask the player through a platform message box, since the window is still up but will draw nothing more. If she tries again, the loop goes round. Otherwise I print the cause and the failed items to stderr and turn a zero status into 1, keeping any other status. This needs the save notice module to keep every failure, with the first one's cause and what each was writing, and to hold three new texts: the question and the two answers, lines 19 to 21 of the profiles screen's texts. The language files probably need those lines added. The callers that save the player list, player files and settings probably need to pass `what`, which still needs a look. The question goes through a replaceable function that defaults to `AskMessageBox`, with `bindQuitQuestion` to swap it, so tests can answer without a real box.

Edge cases come next. An end caused by a signal has no one to answer, so `EndSignalled` skips the question. Before the texts are loaded, `quitNoticeText` returns "", and I skip the question rather than show an empty box. The recorded cause is the first failure's errno. Clearing before each pass keeps a failure that is fixed on retry from counting again.

For the lock, I would rather lock the folder itself, opened with `O_DIRECTORY`, than any name inside it, because no file the player can delete then stands in for the lock. The folder's name can still be swapped between the open and the `flock`. So after locking I check with `fstat`/`stat` that the name still leads to the same device and inode, and retry a bounded number of times. A held lock is also rechecked the same way before it is reused. For `kUnavailable` I print that the check could not be made, with `strerror(errno)`, and play on, since refusing to start would be worse. errno after exhausted retries may be less telling, so the message should not promise much.

Tests should pin down several things. A second copy still ends with the "already running" text and touches nothing when `running.lock` is unchanged, deleted, replaced by a folder, or replaced by a dangling link. At quit, a stubbed question that answers "try again" retries the saves, and one that answers "quit anyway" ends with status 1 and the stderr line. A signalled end never asks.